The event list, like the graph and decorations, holds a reference to the whole timeline control. This ties it to that class, so it cannot be built or tested without a full timeline. It should depend only on the narrow set of display services it actually uses.

TtlEventList holds a reference to the TTimeLine that owns it, m_owner. It uses it for DataSource, EventTableDataSource, DisplayMode, Host, Graph and probably a few more accessors. It also passes it on to its TtlBayList. Holding the full TTimeLine type couples the event list to the control class. That makes header dependencies circular in spirit and blocks constructing the list against a lighter fake. I am moving TtlGraph and TtlDecorations onto a TDisplayContext reference in the same pass, so the event list should follow. Keeping TTimeLine for it alone would leave the coupling half-removed.

I replace the forward declaration and member with TDisplayContext& m_ctx and retarget every m_owner call. TtlBayList's constructor has to accept TDisplayContext too, which still needs a look. TDisplayContext must expose every accessor the list calls, including Events and Eras, which the graph needs, and TTimeLine must implement or provide it. This is a pure refactor with no behaviour change. A test could construct TtlEventList with a stub context and check that Build and RepositionAll in List mode size the graph as before.